The source tree is not laid out consistently with the project's formatter. For example, the QMouseEvent construction in the splitter move test wraps at a different point than the formatter would choose. Running the formatter therefore produces spurious churn in unrelated edits. The tree should already match the formatter's output, so that later changes contain only real modifications.

In splitterReportsItsMove, the QMouseEvent for the drag wraps after Qt::NoButton and puts Qt::LeftButton on the continuation line. That does not match the formatter's output. The formatter packs the arguments up to the column limit, so Qt::LeftButton belongs on the first line and only Qt::NoModifier wraps. Other files have the same kind of drift: overlong lines, packed initializer tables and long lambdas passed to connect. I am fixing all of it in one sweep rather than hand-tuning each spot. This is purely cosmetic. The event type, positions, button and modifier arguments stay exactly as they are, so the test's behaviour does not change.

Nothing else needs to change. The check is that the formatter leaves the files untouched afterwards and that the existing tests, including the single recorded move in this test, still pass unchanged.